The program doesn't build on Windows. The audio code depends on dlopen and ALSA, and the accessibility code depends on D-Bus. Neither exists there. Windows users need sound that works through the system's usual outputs, and Linux behaviour must stay exactly as it is.

The audio file includes dlfcn.h at the top and has no platform guard. quietAlsa loads the ALSA library at runtime so it can install a handler that silences its messages, and it deliberately keeps the library loaded because ALSA holds a pointer to that handler. The driver order puts PulseAudio first, then PipeWire, then raw ALSA. None of that means anything on Windows, and the include alone breaks the build. I'll guard the POSIX header and give Windows its own branch. That branch uses SDL's own Windows order of wasapi, directsound, winmm and an empty quietAlsa. Keeping the same names means callers such as the driver selection need no platform checks. Scattering #ifdefs through the callers would be the other option, and it would be messier.

The accessibility file has the same problem. reportVisible sends D-Bus signals, so on Windows it becomes a no-op, and its includes get guarded too. UI Automation queries IsOffscreen on demand, so there is no stale state to correct. The rest of the project still needs checking for other POSIX-only pieces, such as build-file links to Qt DBus. A test should confirm that the Windows driver order is used when SDL_AUDIODRIVER is unset, that an explicit SDL_AUDIODRIVER still wins, and that the Linux order is unchanged.